The window layer's interface is awkward to use and to test. Window numbers and sizes travel as 16-bit integers, so callers cast everywhere. Functions that only read the window table still demand a mutable one. Results come back through reference arguments: the row for a new line, and the typed answer. The fixed screen layout of the guessing game sits in the general window code, and the screen bounds are bare literals. I want plain ints, read-only access where nothing is written, returned values, and the game's own layout kept with the game, with behaviour unchanged.

Right now every window entry point takes an int16_t window number. That covers DrawFrame, EnterWindow and ClearWindow, plus the checks KnownWindow and OutOfBounds. InteriorWidth and InteriorHeight compute a difference of int-valued coordinates and then narrow it back with static_cast<int16_t>. Callers such as the two main loops count with int16_t just to match, and the tests cast bases with static_cast<int16_t>. The narrowing buys nothing: the values are small screen coordinates, and the callers immediately widen them again into int fields like PromptLine.Width. So I switch all of these to int and drop the casts. KnownWindow's range test (n >= 1 && n <= WindowCount) reads the same with int. OutOfBounds prints through std::to_string(n), so its message text does not change.

DrawFrame and EnterWindow only index the table and read a WindowRecord, so they can take const WindowTable&. ClearWindow stays mutable, because it probably resets the window's line count after ClearRegion; I'll confirm that before touching it. On the same reasoning, ScrollWindow and PlaceNewLine in the writing code become const too. PlaceNewLine currently writes the row into an int16_t& that WindowWrite just throws away. Returning the row instead lets WindowPrompt build its PromptLine in one step. WindowPrompt itself can then return the answer string rather than clearing one it was handed.

StandardWindows does not belong here. It encodes the game's five panels (messages, score, base, decimal guess, again-or-quit), which are a layout decision, not window mechanics. I'll move that table next to the game code and have both the game and the fault-test program include it from there. The alternative of leaving it and just renaming it keeps the general layer tied to one screen. Likewise, LastColumn and LastRow are the literals 80 and 25. I'd rather derive them from the screen module's named constants, so the frame checks and the screen agree by construction. I still need to check that those constants really are 80 and 25, because the comment about 40-column mode relies on the larger bounds. DrawFrame's full-screen reset should ask the screen for its current column count directly, not reach into ConsoleScreen().Columns.

The callers have to follow. RunGuessingGame and the fault-test main switch to int loop counters and the moved layout. WindowPrompt's call sites lose their answer variables. The related cleanups elsewhere touch the same call sites and interfaces, so it makes sense to do them together: ParseInBase stops writing to a window and reports a value or a refusal, and PlayGame returns a result.

Tests should pin down the things that must not move. Every window still frames and clears in the same cells. The out-of-bounds messages keep their "Window frame " and "Window " wording. A prompt still lands on the row PlaceNewLine reports, including after a scroll, when LinesUsed has reached the interior height. The oversized prompt still ends the run the same way in the fault program.